A mesh file that crashes the import library, such as a fuzzed PLY file, currently takes the whole program down with it. Such a file should instead be refused like any other bad model, with a reason given, and the previously loaded surface should stay in place.

Today KV_MeshImporter::Read hands the file straight to the library in the calling process. When the library's reader crashes, nothing in our code can catch it, so try/catch or extra pre-checks on the input are no help. The library has readers that do crash. The only reliable boundary is a separate process. So I am renaming the current import to ReadHere and having Read fork a child to run it. The child serialises the surface, its polygons, texture coordinates, and messages into bytes and sends them back. The parent decodes them with KV_ByteCursor. If the child dies, waitpid reports the signal, and Read returns false with that signal as the reason.

The header comment needs to mention the child process and the new "stops on it" failure. The bad-models test should add the crashing PLY under tests/meshfile/data. It should check that the file is refused with the importer's reason and that the previous surface stays. That test also confirms that the parent survives the crash.